Repeated long LSTM runs on the same thread are slower than they need to be. Every run allocates its working buffers (input projections and each layer's output, several megabytes each), and releasing them frees that memory, so the next run of a similar size faults every page in again. Each thread should reuse the memory its recent runs released, within a fixed bound, so that a second run of the same size faults in few pages. This must not change outputs, even after an interrupted run. A very long input's memory peak must still be its own, and a thread's reused memory must go when the thread ends.

Today `release_in_steps` frees every working tensor it is handed. A large tensor's pages go back to the system a few megabytes at a time, with an interruption point after each step. A tensor shared with anything else is only let go of. The current test checks exactly that: a 64 MB tensor reaches several points, and a shared one reaches no more than one and keeps its contents. Nothing is kept between runs, so each run's fresh allocations fault in tens of megabytes of pages again.

The fix is a small per-thread store of released storages, capped at `kKeptWorkingBytes` (128 MB). It needs a matching way to ask for a working tensor: `working_tensor` returns a contiguous float32 tensor whose contents are undefined. It takes the smallest kept storage that fits, and a storage stays kept until evicted, least recently kept first. Storages under 1 MB are not kept, since the allocator serves those cheaply. There are at most six slots, so the search is a linear scan. A request past the bound clears everything kept first, so one very long input's peak is not its buffers plus a stale cache. `kept_working_bytes` lets tests observe the store.

Per-thread storage avoids locking. The storage must still go when a worker thread ends, and I mean to use a pthread key with a destructor rather than a C++ `thread_local`. Registering a `thread_local` destructor involves an allocation that may fail, while the key is made once. If no key can be made, nothing is kept. The main thread's storage stays until the process ends.

There are several edge cases. Inside a parallel region nothing is kept or taken. A shared tensor, or one over memory that ATen's CPU allocator did not make (a `from_blob` buffer), is only let go of and its bytes are untouched. A kept-size release reaches no interruption point; a release past the bound still goes back in steps. Reused storage holds leftovers, possibly from a run stopped partway, so every buffer in the run must be written before it is read. The LSTM code allocating through the new path still needs a look for any read-before-write that fresh zeroed pages used to hide. Eviction from the store still gives pages back in steps.

The header comment for `release_in_steps` needs rewriting to describe keeping, and the run paths must allocate their large buffers through `working_tensor`.

The tests should pin down the following:
- Released tensors: one of 16 MB is kept with zero points, one past the bound goes in steps and is not kept, and shared and outside memory are neither kept nor altered.
- Reuse: the same address comes back for a nearly equal size, and the smallest fitting storage is chosen of two.
- Eviction: after eight large releases the bound holds, the newest stays, and the oldest is gone. A request past the bound empties the store.
- Equality: runs over kept storage poisoned with NaN must equal runs over fresh storage. This covers batches of other sizes and runs stopped at each of their interruption points.
- Page faults: with rusage minor faults, a second identical run faults in less than an eighth of the pages its buffers span.
- Thread exit: forty threads in turn, each keeping 48 MB, run in a child process whose address space is limited to the current size plus 1 GB. They must finish without failure, which proves each thread's storage goes when it ends.